The RAF (Fujifilm raw) recogniser in the TIFF file code carries its own private helper for reading big-endian 32-bit fields. A shared big-endian reader for walked structures already exists, so the same small routine ends up written separately in different places. The RAF header check should use the common reader, so that big-endian reads are done one way across formats. Which RAF files are accepted and the end offset worked out for them must stay exactly as they are.

Today CRafFile::TryCreate reads each of the three offset/length pairs (JPEG, CFA header, CFA) and checks that the JPEG length is nonzero through Be32At, a helper in the anonymous namespace that takes a ByteSpan and an index. The walked-file header already offers BE32 on a raw byte pointer, and it is built the same way: three shifts combined with OR. I will include that header, delete Be32At, and read through data.data() plus the field offset. The ByteSpan-based helper did no bounds check of its own, so switching to a raw pointer adds no risk. The Fits(data, 0, kRafHeaderSize) guard at the top still runs first, and every field read stays inside those 108 bytes, the last being the CFA length at 104 through 107.

I have no reason to keep a local helper that takes a ByteSpan. The shared one is used elsewhere, and the PSD code is also dropping its own BE16 in favour of a shared one, so a pointer-based shared reader fits with that. One thing to check is that no other code in this file still calls Be32At, and that including the walked-file header does not bring in a clashing name. A test should confirm that a valid RAF header still gives the same end offset and that a zero JPEG length, an offset below the header size, or a total size past kMaxRafSize is still rejected.